The PostgreSQL driver's card trigger is about to become a deferred constraint trigger, written "CREATE CONSTRAINT TRIGGER". Today the trigger-name reading only knows the plain "CREATE TRIGGER" and "CREATE OR ALTER TRIGGER" forms, so such a trigger would go unrecognised. Each PostgreSQL trigger also runs a separate function, and nothing can yet tell which function statement belongs to which trigger. Both must be recognised, however the statements quote, qualify or capitalise the names, so triggers and their functions are handled together.

The trigger-name tests cover Firebird's "CREATE or ALTER TRIGGER", lower-case "create trigger", schema-qualified tables and the DROP forms, but not "CREATE CONSTRAINT TRIGGER". The PostgreSQL card trigger is being rewritten to fire at commit and to take an advisory lock, which needs DEFERRABLE INITIALLY DEFERRED and so a constraint trigger. If the name reading does not accept the extra word, the trigger gets no name, and whatever uses the name to match triggers probably loses it. So I add a case with "UpdPass" and a schema-qualified table, and make the name reading accept the optional CONSTRAINT.

A PostgreSQL trigger statement also names the function it executes, and that function is a separate "CREATE OR REPLACE FUNCTION" statement. To keep the two together I want two small readers: one that takes the function named after EXECUTE FUNCTION or the older EXECUTE PROCEDURE in a trigger, and one that takes the name from a CREATE FUNCTION statement. They must give the same string for the same function. I lower-case the whole name, quotes removed, keep the schema prefix with its dot, and drop the argument list, including the case with a space before the parenthesis. For "staff.AddCard()" and "\"staff\".\"F\" (a int)" that gives "staff.addcard" and "staff.f".

Edge cases the tests should fix: a MySQL-style trigger with an inline body and no EXECUTE yields an empty string rather than a stray word, and a CREATE TRIGGER statement handed to the function reader yields empty even though it contains "EXECUTE FUNCTION f()". That way a trigger is never taken for a function. The lower-casing means two functions whose names differ only by case inside quotes would collide. I accept that here and keep it in mind.